In a damaged level, a moveable whose first animation lies below an earlier moveable's gets a count that overlaps that earlier moveable's animations. Several moveables can each claim nearly all of them. Each animation should belong to at most one moveable, and the counts together should never exceed the level's animation records.

Today `animation_count` returns 0 for a negative `animation`. Otherwise it takes `animation_run_end`, caps it at `held_animations`, and subtracts the start, never going below zero. That assumes runs follow one another in moveable order. When a later moveable's start is lower than an earlier one's, its run spans the earlier moveable's animations too. Nothing stops two moveables from sharing records. Capping only the end cannot fix this. The damage is at the start, and the moveable that breaks the order is the one to distrust. So I scan the earlier moveables, and if any starts above `a`, this moveable gets none.

I only count an earlier start that is below `held`. An offset past the records is already bogus and should not erase a valid moveable. Earlier entries of -1 never exceed a non-negative `a`. I compute `held` once and reuse it for the cap.

The header comment needs to promise this. The checker should report an overlap when a start inside the records with a positive run still yields a zero count. It also needs a new problem id.

Tests should pin down three things. A moveable that starts below an earlier one counts 0. An earlier start beyond the records does not zero a later moveable. The sum over all moveables stays at or below the held records.